The DataRing header's trailing comments are aligned inconsistently. The kMaxEntry comment has extra padding, and the m_Head comment doesn't line up with the atomic members below it. The file should match the project's formatter style so later edits produce clean, behaviour-free diffs.

In the DataRing class, kMaxEntry's trailing comment ("lengths are 16-bit") is padded with extra spaces, as if aligned to kRingBytes above it. The formatter style used across the project puts two spaces before a trailing comment on a lone line. Meanwhile m_Head's comment ("writer's: end of the last message written") sits right after its initializer. Its neighbours m_WriteIndex, m_ReadIndex and m_Tail have their comments aligned in a column. This is purely whitespace. The fix is to run the formatter so kMaxEntry gets the standard two-space gap and m_Head's comment joins the column of the atomics. Nothing else in the file changes, and no values, types or declarations move.

The same formatting pass probably touches other files too: long one-liners wrapped, switch cases split, and test case initializers broken one field per line. None of that changes behaviour. No new test is needed. The existing build and test suite only have to pass unchanged, which confirms the change is whitespace-only.